A very long IN list in a WHERE clause is parsed and rewritten into a chain of equalities without regard to the statement's memory bound. The heap can grow far past the limit before anything stops it. Such a list should instead end the statement with the usual memory-limit error while it is still being read, before its cost is paid.

Today the parser collects each IN value into InValues. Afterwards inListText rewrites the whole list as equalities, and that text is parsed into nodes. None of that is charged to the statement's memory while it happens, so a list of a million values builds its whole cost before any limit can act. I plan a new method, addInValue, that the grammar calls for each value. It charges StatementMemory::Current(), when there is one, for what the value will cost once expanded, then appends it to InValues. Charging at the point of reading, rather than when the equalities are built, means the bound trips before the expensive structures exist.

The cost per byte is an estimate. The test notes about 36 bytes per byte of text, and its ceiling is 48, so I pick 40 per byte. I charge (size + 1) per value to cover the separator and keep a charge above zero for short values. The grammar's call site still needs to switch to this method. The limits test should check that under a 24 MB bound the statement fails with "memory limit of 24 MB" and that peak heap stays under the limit. The benchmark should accept either the right rows or the 128 MB error.